The derivative operator's layout is split across a private worker and a one-line public wrapper, `LayoutDerivativeOperator`, that only forwards to it. The same pattern appears in other layout files, such as the infix one. Collapse each pair into a single handler so the layout code is easier to read, with no change in how anything is measured or drawn.

Today `DerivativeOperator` sits inside the anonymous namespace next to `MeasureDerivative` and `DenominatorHeight`. Further down, after `LayoutFunction`, a separate `LayoutDerivativeOperator` does nothing except call it. The infix file has the same shape: `LayoutInfix` forwards to `Infix`. I want the body to live under the public name. Keeping the wrapper and marking it inline would still leave two names for one thing. So I close the anonymous namespace just before the worker, rename the worker to `LayoutDerivativeOperator`, and reopen the namespace right after it, so the function and substitution helpers below stay file-local. Then I drop the trailing wrapper. `MeasureDerivative` and `DenominatorHeight` remain internal, and they are declared before the new function, so it can still reach them.

The body itself is unchanged, so the measured box and the drawn output should match exactly. The existing derivative layout tests should pass as they are. It is still worth checking that the declaration in the layout handlers header matches the signature taking `ExprNode*` and `int32_t`, and that only one definition of `LayoutDerivativeOperator` is left.